The model has no working way to describe the persistent properties of a class of things or to hold one thing's values for them; the header meant for this is empty. Both the authoring program and the replayer need it. Each class needs an ordered set of named properties, looked up without regard to ASCII case. Each thing needs values that inherit from a parent, load from and save to the project's INI sections, and copy by name. Changes should raise the project-modified notice where a handler exists. Without this, node and object properties cannot be read or written.

Today the header holds nothing but its include guard, so nothing can describe a property or store a value for one. My plan is two classes. TPropDescrList owns the ordered descriptors of one class, and a descriptor's position in it is the slot index of its value in every value list of that class. TPropValueList holds one thing's values, shares the descriptor list and a parent list, and owns only its values. The INI section layout also has to be fixed in one place. Node -1 with object -1 means project-level values, each stored in its descriptor's own Section. A node alone uses "Nodes<i>", and a node with an object uses "Nodes<i> Object<j>".

Name lookup has two needs. Files and callers may differ in letter case, so IndexOf compares through an ASCII-lowered map, and the value list's ValueByName accepts any letter case. ByName, though, is for code that names a descriptor it expects to exist. There a name found only in another case points to a typo, so it fails an assertion. The descriptor itself stays in a vector of name/descriptor pairs to keep the order, with the lowered map beside it. AddDescr asserts on a missing descriptor and on a name already present in any case, so the map cannot go stale.

A derived class's list copies its parent's descriptors in order. The tricky part is switches: a copied descriptor must point at the switch in the new list, not the parent's. So the copy goes through a TPropDescr constructor that takes the target list and probably resolves the switch by name. That only works because parent descriptors are appended in order, so a switch is always copied before anything that uses it. Add asserts that a given switch really is a switch of this list. This catches a switch passed in from the wrong list. I need to check that the TPropDescr copy constructor exists with that signature.

Value slots are created lazily, so the slot count may be smaller than the descriptor count. ValueByIndex appends empty slots up to the index. ExistingValue never creates anything and returns nullptr both for an empty slot and for an index past the end. The copy constructor copies every slot, keeps empty ones empty, and makes the new list the values' owner. It takes over Descriptors, ParentList and Modified but starts Loading and NotifyChanges as false, so a copy never sends notices by accident. SaveAllProps only makes SaveToIni create a value object for every descriptor first. The keys written stay the same, because a value without its own value is still skipped. The notice is a replaceable std::function, and an empty one means the replayer sends nothing. SetModified sends the notice for true and false alike when the list notifies.

AssignFrom copies by name so lists of different classes can share values. An empty source slot empties the matching slot here, while an inherited source value changes nothing. NoCopy properties and names this list lacks are skipped. LoadFromIni takes the const memory INI type, but SaveToIni takes TCustomFastIniFile. The header forward-declares only the former, so I should check that the latter reaches it through PropValue.h.

Tests should pin down several things:
- case-insensitive IndexOf and the ByName assertion on a case mismatch;
- the duplicate-name assertion;
- switch resolution after copying from a parent;
- lazy slot growth and ExistingValue returning nullptr;
- the AssignFrom rules for empty, inherited and NoCopy values;
- that the copy constructor resets Loading and NotifyChanges;
- notices firing for both flag values only when a handler is installed;
- that SaveAllProps leaves the written keys identical.